At the end of a run, the SARIF log and the make/ninja dependency file are written only after the "N Error(s), M Warning(s)" totals are printed. If writing either file fails, that failure is missing from the totals and the summary is wrong. SARIF reports also depend on a keep-reports switch set by the caller. File names are shown relative to the start directory only when the project path has a directory part. The -diag:gcc help text does not mention the column. I want the totals to count output-file failures, every report kept for each run, paths shown consistently, and the help text corrected.

Today RunGenerator reaches step 16 and shows the totals with ShowProgress and LogLine. After that it calls CleanUp, which writes the SARIF log and the dependency file and then closes streams. Any report raised while writing those two files lands after the "Error(s), Warning(s)" line, so the totals and anything that reads d.errors at that moment can miss it. CleanUp is also the path for runs that end early, and those runs still need both files written. So I cannot simply move the writes out of CleanUp.

My plan is to write both files in RunGenerator just before the totals in the non-scan path, then clear closing.sarif and closing.dependencies. CleanUp keeps its writes for early exits and clears the same two names afterwards. Because it now modifies ClosingFiles, its parameter stops being const. The scan-mode branch still goes straight to CleanUp and writes there, which is fine because it returns 0 without totals. Clearing the names is what stops a second write. I still need to confirm that WriteSarif and WriteDependencies return at once for an empty name rather than treating it as an error. An extra flag would do the same job, but emptying the name is smaller and keeps "nothing left to write" in one place.

The reporting state changes shape along with this. Diagnostics no longer has keepReports and a reports vector. Instead it has kept, holding every report in order for the SARIF log, the editor and the preview, and told, a map that recognises repeats. Both must be emptied at the start of each run, because an embedding program such as the language server runs repeatedly with the same Diagnostics. The old condition that switched keeping on only for a SARIF file or a caller's flag goes away. Any caller that still sets keepReports or reads reports will need a look. I also record d.startDirectory here, before step 6 changes directory, so SARIF can name files under the start directory relative to it. If GetCurrentDir fails, I leave it empty so nothing half-valid is used.

Step 6 has a quieter inconsistency. SetBaseDirectory runs only when DirectoryOf(run.projectFile) is non-empty. A project given by bare name therefore never gets a base, yet a BMX project's reading turns the names it mentions into full paths. Those then show as full paths while others show as given. I will set the base directory whenever the current directory is known, and change directory only when there is a directory part.

The -diag:gcc usage line has to say file:line:column, since reports now carry a column and go to that stream in place of the console. I am only changing the text here. The formatting lives with the diagnostics code.

Tests should pin down several things. An unwritable SARIF or dependency path in a normal run must raise the error count shown in the totals and decide the exit status. A run that fails early must still produce both files. Each file must be written exactly once whichever way the run ends. A second run in the same process must not carry over kept reports or suppress reports as repeats. A project named without a directory must show its BMX-named files relative to the start directory, like the others. A SARIF log must use paths relative to the start directory for files below it.